When a channel's signed manifest carries a date later than the publishing machine's clock, for instance because an earlier release was published from a machine whose clock ran ahead, the publish tool refuses every later signed publication. The only advice it gives is to check the clock. If the clock is right and the stored date is wrong, the channel cannot get another release. I want a deliberate opt-in on the command line that publishes anyway with a date the existing launchers will still accept. Without the opt-in, the refusal stays, and it should point users to the opt-in.

Today the command-line entry point handles a single valueless option. It finds "--no-chunks", erases it, rejects a second copy as "option given twice", and sets request.chunks to false. On the library side, publishBuild compares the new publishedAt with the channel's previousAt. If the new date is earlier, it fails with a message telling the user to check the clock. Nothing lets an operator override this when the fault lies in the stored date, so one bad publication from a clock set ahead locks the channel.

I'll add an allowClockBehind field to PublishRequest. When it is set, publishBuild dates the new manifest one second after previousAt instead of failing, which every launcher that accepted the old manifest will take. On the command line I'll expose this as --allow-clock-behind. I'd rather not copy the no-chunks block a second time, so I'll turn it into a small loop over a table of name, target bool and value. Each flag gets the same erase, duplicate check and assignment, and the duplicate error names the flag. The usage line puts the new option inside the --signing-key bracket, because it only matters for signed manifests. The help text should explain that without the option such a publication is refused, and the failure message should mention the option by name.

For tests, the help test should look for both --signing-key and --allow-clock-behind. The signed-publishing sequence should gain a step whose clock is behind the previous manifest, with the option set, and check that the result is dated exactly one second later. That test also needs to track which key signed the previous manifest, now that the key changes partway through, and the expected file count goes up to match. A launcher test can confirm that a manifest dated far in the future does not block the honest release that follows it.